If the sound server goes away in the middle of a run, nobody notices. The program keeps running and the trials are silent. Nothing warns the experimenter, and nothing in the data marks which trials had no sound. The experimenter should get one clear warning when sound is lost. The timing file should record, for each trial, whether its sound worked. The player should also try to recover.

Right now Program::Start preloads the cue and feedback sounds and then does nothing more with the output. SoundPlayer already exposes OutputAvailable and OutputError, but the program checks neither during a run. Nothing tells the experimenter when the output drops. I want a QTimer polling every 500 ms, connected in Start, that calls a new WatchSound. It remembers the last state in soundWorked_, which is seeded from OutputAvailable at start. It shows a message only on the transition from working to lost, so the experimenter is warned once per loss and warned again if the output comes back and is lost a second time. If sound never worked at start, there is no warning. The message goes through experiment_.dialogs with keyProof set. It names the error, says the run continues silently, and points to the timing file's new soundOutput column.

Other pieces have to change too. TimingLog gets a soundOutput field per trial. It is true at TrialStarted only if the output is available, it is ANDed with availability again at Answered, and it is written as "ok" or "lost". The header comment needs the matching description. PulseSoundPlayer reconnects on a worker thread when low latency is switched on at each trial's start, so a slow connection does not stall the run. The test should pin down that a loss before the answer writes "lost" in the trial's line.